The scripting binding benchmark reports its results as a hand-formatted printf line per measurement, with the 2x goal for bound method calls tucked into the description text. Nothing checks that goal, and the process exit status only says whether the work checks passed. The other engine benchmarks are being moved to one shared report format, and this one should match. It should print its figures in that common table, state each goal as data (at most 2x for method calls, none for field reads), judge the median ratio against it, and report the outcome consistently with the other benchmarks.

Today `measure` runs each pair for a number of rounds. It takes the fastest figure and the fastest baseline, and the median of the per-round ratios. It then prints one printf line with the fastest time, the baseline time, the ratio of the two fastest times, and the median ratio. The goal lives only inside the `what` string, "(goal <= 2x)", so nobody compares the median ratio against it. `main` returns `status`, which covers only whether the calls and reads did their work.

The other benchmarks are moving to the shared report in kaBenchReport.h. That report has a `Bench::Run` created at the top of `main` and finished at the end, `Bench::FigureTable` for titled tables, `Bench::atMost`, `atLeast` and `noGoal` goals, and `run.finish(...)` for the exit code. I'll follow the same pattern. The sibling benchmarks call `table.row(run, ...)` with the two times and a goal. Here the goal is meant for the median of the rounds' ratios, not the ratio of the two fastest times, so I'll use `rowWithRatio` and pass `median(ratio)` explicitly. The header comment and the table title should say which number is judged. It is probably worth confirming that `rowWithRatio` records the goal outcome in the run the same way `row` does.

The goal belongs in `Pair` as a `Bench::Goal` field, not in the label. The call pair gets `Bench::atMost(2.0)` and drops "(goal <= 2x)" from its text. The field-read pair gets `Bench::noGoal()`, because no goal was ever stated for reads. I'll update the file's opening comment to match. `measure` gains `Bench::Run&` and `Bench::FigureTable&` parameters instead of printing on its own. One table built in `main` takes both rows under a title. The title says the times are the fastest of 11 rounds, the ratio is the median of the rounds' ratios, and each round runs both loops back to back. `rounds` stays 11, so the title and the code agree.

The exit code becomes `run.finish(status == 0)`. The work checks still count, and the run adds whatever it has recorded, such as a missed goal, presumably as its own failure. How `finish` weighs missed goals should be checked so it matches the other benchmarks. The `&&` between the two `measure` calls is kept, so a failing call pair still skips the field pair. `Bench::Run` is constructed first thing in `main`, before `arkRegister`, so every exit path can go through it.

The separate printout of the best-times ratio goes away. The table shows both times, so a reader can still compute it. Only the median ratio is judged, which is steadier against noise in a single round.

A test should pin down three things. First, the run exits nonzero when the median call ratio exceeds 2.0. Second, a slow field read never fails on its own, since it has no goal. Third, the checksum checks still set a failing status when the work is wrong.